The row formatter is getting its own way of producing owner, directory and UTC time text, so the end-to-end file scan test has to stay an independent reference. Its expected-row helper should say plainly that it builds a row from lstat, getpwuid and strftime. The time-formatting helper should not sit at file scope next to the production formatting, where it reads like shared code. Its output must never contain bytes strftime did not write. The expected rows must stay exactly as they are.

Today the test has a file-scope Utc(time_t) that formats with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and returns the buffer as a C string. ExpectedRow calls it for ctime, mtime and atime and builds the row through a chain of append calls. The production formatter is now being reworked to produce the time text arithmetically, and its unit test compares that text against gmtime and strftime. In the end-to-end test I want the system-call path to be clearly the oracle. A free Utc helper at file scope looks like a utility that production could share. I would rather keep it local to the one function that uses it.

So I move the formatting into a lambda inside ExpectedRow and put a one-line comment above the function saying where the row's values come from. The lambda uses "%F %T", which gives the same text as the longer format. It also builds the string from strftime's return value instead of relying on a terminating zero. If strftime ever reports 0, the result is an empty string rather than whatever was left in the buffer. A gmtime_r failure still reaches strftime as before. I leave that alone, since the test's times come from real files.

With the helper gone, the append chain can become one concatenation that reads in column order c0 through c17. Owner, directory and the optional crc stay where they were. The row still ends in "/>\r\n". Nothing else in this file should need Utc, but I'll search for other callers before deleting it. The existing end-to-end tests should keep passing unchanged, which shows the expected rows are byte-identical.